The Modbus debugging window and the code around it mix two naming styles. Qt's own members are lowerCamelCase (show, setText, closeEvent), but our methods, helpers and the settings, port and Modbus-core calls they use are UpperCamelCase (ReadOnce, SetPolling, Run, Show, FormatModbusValue, ReadModbusSetup). Reading a single line means switching between the two styles, and callers such as tests and the main window see an inconsistent public surface. Bring the window and its helpers in line with the lowerCamelCase convention the rest of the project is moving to. Nothing the operator sees should change.

ModbusWindow currently names everything in UpperCamelCase. That covers the public entry points that other code and tests call (ReadOnce, SetPolling, WriteRow, SaveTable, SaveSetup), the PortErrorHandler callback member and the Counters() accessor. It also covers the private helpers (ReadRequest, Run, Show, ResizeTable, the Refresh* family, AddressText, IsBitTable, RowFormat, CellChanged, LoadSetup) and the file-local FormatChoices and ChoiceText. The window calls into settings (ReadModbusSetup, WriteModbusSetup), the port guard (TryTake, Lease::Release), the link (Connected), the master (SetFraming, Transact, NextTransaction, Counters) and the core functions (ModbusFormatName, RegistersPerValue, FormatModbusValue, ModbusRequestProblem, ModbusRequestPdu, BytesToHexSpaced, ExportRecordTable, WriteRecordCsv, RecordTable::AddColumn and AppendRow). All of these sit beside Qt calls in lowerCamelCase.

The rename runs across the whole project at once. The settings, port, Modbus core, record-table and CLI code get their lowerCamelCase names together with this window, so here I only switch each call site to the new spelling. The header's declarations and comments move in step with the definitions. Inside the file, I plan to rename every method, helper and call to its lowerCamelCase form and leave the logic exactly as it is: the same guards on m_filling, the same broadcast-address refusals, the same lease handling and the same warning texts.

One name needs care. Lowercasing Show gives show, and because the window overrides closeEvent it is a QWidget. A show(const ModbusOutcome&) would hide QWidget::show() and break every plain window->show() call. I name it showOutcome instead. Run becomes run, which doesn't collide with anything on QWidget as far as I know, but that is worth a quick check. The file-scope Text helper elsewhere becomes text even though its parameter is also called text. That compiles, because the parameter simply shadows the function inside the body, which only uses the parameter. The CLI's options.Value becomes valueOf rather than value, and that spelling should be confirmed against the options class.

Some names stay as they are on purpose. Enumerators and types (WordOrder::Abcd, ModbusOutcome::Kind::Ok, ModbusFunction::kReadCoils), the k-prefixed constants and ModbusFraming::rtu are not function names in the old style, so they keep their spelling. EncodeModbusValue is the one call in writeRow that keeps its capital letter. I need to check whether the core renames it in this same pass, because if it does, this call has to follow or the build breaks.

Other code has to follow. Anything that assigns PortErrorHandler, reads Counters(), or calls ReadOnce, SetPolling, WriteRow, SaveTable or SaveSetup on the window must use the new names. That includes the main window that owns it and the tests that drive it. The main window's own helpers (OpenFailedText, EchoHint, WaitCursor::Restore) and the ComPortError fields Reason and ErrorNumber get the same treatment.

Because behaviour must not change, the existing tests are the measure, with only their call names updated. They should still cover several things. A read with the broadcast address is refused with its warning. Polling switches itself off when the link is not connected. A ComPortError goes to portErrorHandler when one is set and to a warning otherwise. Edits to a value cell go through the confirm prompt before writing and read again afterwards. Changing start, slave or function clears the stale values. It is also worth a check that calling show() on the window still shows it, to prove showOutcome does not shadow it.